Each RMS analyzer currently reserves its sliding-window ring and its Leq(M) long-window ring for the longest window allowed (10000 ms), whatever window is actually chosen. At high sample rates that is a lot of memory per instance, most of it unused. The rings should match the window in use, never shorter than the 600 ms AES17 window. When a longer window is chosen later, the larger rings should be prepared outside the audio thread and then swapped in without allocating there.

Today InitRMS calls AllocateSlidingSum for the window with SamplesFor(maxWindowMs, fs), and it gives the long window of the Leq(M) mean-square stage the same maxWindowMs bound. Both rings are therefore as long as the maximum window at the given rate. SetRMSWindow never needs to allocate, but the memory is paid up front whether or not anyone ever picks a long window. I want InitRMS to take a capacityMs and size both rings from the larger of capacityMs and kAES17WindowMs. That way the default 600 ms window and the AES17 method always fit.

Growing the rings cannot happen inside SetRMSWindow, because that may run where allocation is not allowed. The DIAL analyzer already uses a two-step pattern: memory is obtained in advance and a spare ring is put in place later. I follow that pattern. RMSWindowRingSamples tells the caller how long a ring a window needs. AdoptRMSRings swaps in a ring only when it is longer than the current one, so the replaced ring leaves in the argument to be freed elsewhere. It then re-applies windowMs and resets; it is allocation-free because the rings come from elsewhere. A shorter or empty argument leaves that ring as it is. RMSWindowCapacity reports the current length, and the driver takes the minimum of the two rings when it decides whether a setup fits. If a window longer than the ring still reaches SetRMSWindow, it is cut to the ring. The header should say so.

Every caller of InitRMS needs the new argument. The driver should pass the window clamped to the limits, falling back to 600 ms when the value is not finite. I still need to look for other callers. Tests should pin down several things: the ring length for a capacity below 600 ms equals the 600 ms length; adopting a shorter ring changes nothing; adopting longer rings keeps the window and resets the readings; and a window beyond the ring is cut.